Today Kurvlux cannot start recording from the command line. A user who launches it with a device has to open the window and start a recording there, and any bytes that arrive first are missed. The wanted outcome is that a recording file can be named at launch, so the stream is kept from the first connection onward. Replacing an existing file should need a separate, explicit option. When the file name is missing, the program should exit with a usage error.

At the moment readCommandLine fills a CommandLine with opensWindow, the device names in the order given, and the output and exit status. It has no place to hold a recording target. I am adding recordPath, which stays empty when there is no recording, and an overwrite flag. main can then start the Recorder from these before the loop begins. The end-to-end ending test can also pass --record and check that the bytes up to the ending reach the file.

The parsing needs care. --record always takes the next argument as the file name, even when that argument looks like an option, so "--record --overwrite" records into a file named "--overwrite" and leaves overwrite false. The --record=FILE form covers names that begin with a dash. Refusing dash-led names would be the other approach, but that rejects legal paths. --record as the last argument, with nothing after it, exits with status 2. The test should pin down all four of these cases, and it should also check that the device list keeps working next to the new option.